When a title goes to a server in Latin-1 and has to be cut to fit the encoded length, the cut can fall inside what one character became after folding. A Cyrillic "Щ" that turns into "Shch" can be sent as "Sh", and an ellipsis that turns into "..." can be sent as ".". Listeners then see a fragment that was never in the title. Each folded character should be kept whole or left off entirely, the same way the UTF-8 path never splits a character.

Right now titleForServer folds the title with latin1Title and then, for Latin-1, treats each byte as its own character. The cut loop adds up the url-encoded cost one byte at a time and stops at the first byte that would go over encodedBytes. That was fine while every character folded to a single byte. Transliterations and look-alikes break this, because one source character can now cover several output bytes, and only latin1Title knows where those groups start and end.

I'll have latin1Title optionally record, in an output vector, the offset in its result where each kept character ends. The existing callers stay as they are because the argument defaults to null. Characters that fold to nothing, such as zero-width spaces, have to be dropped like unknown ones so they don't add an empty span. When the trailing blank is popped, its end offset has to be popped too. The ICY defusing step inserts a blank after the quote in every "';", so every recorded end that lies past the quote moves up by one. That keeps the blank attached to the quote before it. Then, for Latin-1, the cut loop takes the span from the current position to the next recorded end, or to the end of the string if none is left, and checks the whole span against the budget. The UTF-8 path still uses characterBytes.

Tests should use "ЩЩ" and make sure that at budgets 3 and 7 no part of "Shch" is left behind. They should check that "a…" either drops or keeps the whole "...", and that a typed apostrophe followed by ';' gives "x' " as one unit, never "x'" without its blank. They should also cover a mixed title containing a dropped CJK character. In every case the url-encoded result must stay within the room given.